The HEIF reader gives access to the picture's size, its colour profile and its decoded pixels, but not to its Exif metadata. The host needs that block, as it already gets for other formats. Its orientation tag must not make the host turn pixels that decoding has already turned.

Today the HEIF header declares ReadHeifSize, ReadHeifProfile and the decoder. DecodeHeif already applies the file's rotation, mirroring and crop the way libheif applies them. A camera keeps the Exif orientation tag in step with those transforms. So if I passed the raw Exif block through, a host that honours the tag would turn the picture a second time. I will declare ReadHeifExif next to ReadHeifProfile with the same shape: an output vector, kDone or a failure code, and an empty result when there is no Exif item.

A HEIF Exif item begins with a four-byte big-endian offset to the TIFF header, the same as a JPEG XL Exif box. So I am putting the offset handling and the tag rewrite in shared helpers, TiffAfterOffset and MarkUpright, rather than writing them for each format. The WebP reader leaves the tag as it is, because libwebp does not turn pictures. A bad offset or a missing TIFF signature should give an empty block. A tag that is missing or cannot be reached should leave the block untouched.

Tests should cover both byte orders, an item whose offset points outside the payload, and a file with no Exif item.